Opening a file that another program holds a lease on (an NFS delegation or an oplock, for example) fails straight away with EWOULDBLOCK whenever the caller asks for a non-blocking open. The open should instead wait, for a bounded time, while the lease is being given back, and then succeed. Spurious failures like this break reads and archiving of files on shared storage.

Today OpenRetry loops only on EINTR. Any other failure returns -1 at once. When a process holds a lease on the file, the kernel asks for the lease back. A blocking open just sleeps until that happens, but an O_NONBLOCK open fails with EWOULDBLOCK. Callers that pass O_NONBLOCK therefore see a hard error for what is only a short wait. I keep the EINTR retry and add a second retry case. When errno is EWOULDBLOCK and the caller asked for O_NONBLOCK, I sleep a short interval (10 ms) and try again.

I bound the wait at 60 seconds. That is longer than the kernel's default lease-break-time of 45 s, after which the kernel takes the lease back by force, so the wait should end well before the limit. Polling keeps the open's non-blocking meaning for other files, so I don't switch to a blocking open. EWOULDBLOCK without O_NONBLOCK, and any other errno, still returns -1 straight away. The header comment needs to describe the new wait. A test would hold a lease through fcntl F_SETLEASE and check that a non-blocking open succeeds once the lease is released, and that the open gives up after the bound otherwise.